The C++ sources are formatted inconsistently. Some files write references and pointers as `Type &x` and others as `Type& x`. Trailing comments and the closing `} // namespace` are spaced differently from file to file. Lines are wrapped near 80 columns, so short calls, signatures and error messages are split across several awkward lines.

I want the whole tree in one consistent style, with a wider line length, so that diffs stay clean and reviewers stop arguing about whitespace. Behaviour must not change at all: every message text, argument order and signature should stay exactly as it is.

In this file the reference style already matches the left-bound style I want. The problem here is line length. Several statements are wrapped well before they need to be. The out-of-range index failure in `ParseTextRecords` splits its `fail` call over two lines. The format-tag check and the missing-name check in `CheckLanguageFile` nest `fileDetail` and `QStringLiteral(...).arg(...)` in deep continuation indents. The `ShowHelpText` signature and its `MsgBox` call each spill onto a second line. Other files have more to fix. The report and print code still uses `const ProgramState &program` and `QAction *entry`, puts one space before trailing comments, and wraps tiny bodies such as `setPrinterQuery` over three lines.

Fixing this by hand, file by file, would drift again quickly. I would rather pin the style in the formatter settings and reformat every file in one pass. The style I want is left-bound `&` and `*`, two spaces before trailing comments, `}  // namespace`, short functions allowed on one line, and a wider column limit. The same settings then keep the code consistent from here on. The remaining choice is where the limit sits. It has to be wide enough that the common `MsgBox` and `fail` calls fit on one line. Very long expressions, like the missing-name detail, will still break, and that is acceptable.

This must be whitespace only. The risky spots are the string literals. "the index %1 is outside 0..%2", the format-tag message with its escaped quotes, and "record %1 (the language's name) is missing or empty" must come out byte-identical. Their `.arg()` chains must keep the same order, because the order decides which value fills `%1` and which fills `%2`. The formatter only moves tokens, so this should hold, but I will read the reflowed message lines carefully.

The header declaring `ShowHelpText` gets reflowed in the same pass, so declaration and definition stay visually alike. No tests need new assertions, since nothing observable changes. The existing tests for the parsing and language-file error messages are what pin this down: they should pass unchanged. A formatting check that reports no differences after the pass would guard the style from now on.